Image files referenced by drawings are decoded by whatever their content turns out to be, not by what their name says. A ".png" that is really a portable pixmap, a PDF or an SVG still gets read and drawn. Only the image formats drawings are meant to use (JPEG, PNG, GIF, TIFF and BMP) should ever be decoded. Anything else should be refused, both when sizing an image and when loading it.

Right now `read_image_size` and `load_image_file` pass `vips_name(file)` straight to `vips_image_new_from_file`. libvips picks its loader by sniffing the content, so the file extension has no effect. Checking the extension on our side would change nothing, because the content still decides. Writing my own magic-byte sniffing for every format would duplicate what libvips already does. Instead I ask `vips_foreign_find_load` which loader it would pick, and accept only the JPEG, PNG/SPNG, GIF/NSGIF and TIFF file loaders. BMP is the awkward case. It comes through the ImageMagick loader, and that loader accepts a great many formats, so for it I also require the file to start with "BM". When no loader is found I clear the vips error and return false. Both entry points get the check before any decode happens.

The test writes a P3 pixmap under the name fake.png. `GetImageSize` and `load_image_file` must return false, `GLImage` must return 0, and no Bitmap op may reach the canvas. A real BMP renamed to real.png must still report a width of 4, so the "BM" path stays covered. The test file may need `<fstream>` for the ofstream.